When a command asks for its second or later point, the drawing only shows a straight rubber band from the base point to the cursor. Users drawing a circle or arc, or moving or copying entities, cannot see the shape they are about to produce. The point prompt should be able to show a live preview of the entity under the cursor instead.

Today Ui::ask stores the prompt kind, snap, enterEnds and an optional base point in prompt_, shows the text and waits. getPointFrom passes only the base, so the canvas can draw nothing but a line from promptBase() to the cursor. Nothing in the prompt state says what the command is building. I want the preview to travel with the prompt itself. A command can then hand over a function from cursor position to a QPainterPath in drawing coordinates, and the canvas asks for that path through promptPreview(). I don't want every command to push geometry into the view, and I don't want the view to know about circles or moves. The preview is a std::function, and I move it into prompt_.preview beside the base.

A default-constructed Preview means "just the rubber band", so every existing caller of getPointFrom and getPoint keeps working. Because ask saves the outer PromptState and restores it, a nested prompt like a transparent zoom keeps its own preview and hands the outer one back afterwards. The preview closure must not outlive what it captures, and the canvas still needs a look to make sure it draws the path when one is set. A test should check that promptPreview() holds the function while the prompt waits.